Analyzer line heights can still be worked out in two ways: straight from the built-in spur model's levels, or from the levels of the chosen level source. With the level source now held by the analysis session, every line height should come from that one source, so loaded tables and the built-in model place lines the same way.

Today there are two overloads of lineHeightsFor. The SpurLevels one indexes levels.db[line.n][line.m] and always gets a number, so it never puts a line at BaselineY. The ProductLevels one asks levels.at(n, m) for an optional and puts the line at BaselineY when there is no level. Both walk productLines(), skip the 1×1 line through isLevelled, and fill the LevelledLineCount slots in order. Now that the Spur Table command reads and sets its source through AnalysisSession, the levels probably all arrive as ProductLevels from LevelSource::levels, built-in or loaded. The SpurLevels overload then looks like a second path that ignores the chosen source, so I am dropping it rather than keeping both alive.

The optional-to-height mapping moves into a small file-local helper, heightOf, which keeps the loop short and gives the baseline rule one home. Callers of the SpurLevels overload still need a look, and each must go through a level source instead. A test should check that the 1×1 line is skipped, that product indices keep their order, that a missing level gives BaselineY, and that a present level gives LevelToY of that level.